Scaling images that already sit in memory is slower than it needs to be, and the memory source reports its bounds wrongly when asked about a coarser grid. Today every block of a scaled read copies its footprint out of the source, even when the nearest or 2×2 halving filter could read the rows where they lie. The memory source also returns its stored grid whatever level it is asked about, so a cache asking at pixel size 2 learns nothing useful. I want memory-backed scaling to skip the needless copy and clearing, and the bounds to be reported on the grid asked about.

Right now TKrRawMemDibData::BoundsEx ignores its argument and returns m_rect. A caller that asks on a coarser lattice, such as a cache working at pixel size 2, gets back the stored grid and has to map it itself, or maps it wrongly. Every other leaf probably answers on the requested grid, so this one should too. I will put a small inline helper in the internal header that, for each axis, snaps own's first sample down to the level lattice and its last sample up. It returns own unchanged when either rect is invalid, and sets the count to 0 when the rounded count is not positive or does not fit in 64 bits.

For speed, the scale filter always gets a scratch buffer from its cache and calls GetRect per block. When the source is a plain memory image with packed pixels (pixel step equal to bytes per pixel) and the window lies inside it at its own pixel size, I can point a view straight at its memory. Two functions in the internal namespace will cover this. One returns that view. The other only reports that a GetRect would write every pixel, so a caller can skip clearing the window first. The header only forward-declares TKrDibData. The real checks go next to TKrRawMemDibData, through an access struct, and accept only that exact type via typeid. A derived class may read its pixels differently, so a dynamic_cast would be the wrong test. The window offsets must be truncated the same way GetRect truncates them, or the view and the copy would differ.

In the scale filter I will take this path only for nearest and for exact 2×2 halving at half-pixel phase. The general linear filter should keep copying blocks, because its taps read better from a cache-resident copy, and its row buffer grows with the block. When the whole footprint fits, the blocks become full output width. The filters also need to know whether AVX2 is in use, so the header gains SimdKernelsUsable next to SetSimdKernels.

Tests should pin down several things. BoundsEx at a coarser and an offset level must give the snapped extent, and must return own for an invalid level. The view must be refused for a derived class, a non-packed step, a window that leaves the image, and a different pixel size. Scaled output must match byte for byte with the fast path on and off.